Some statements in the print code and its tests are wrapped or ordered differently from what the project's formatter produces. In this file, the call that adds the delayed range to the printing pool is split across two lines. The code should match the formatter's output so later changes stay free of layout noise. Behaviour must not change.

In MakePrintPools, when m_wFloatMode is 1 and the cell range is non-empty, the code casts m_pPrintDelayedRangePool to CGXDelayedRangePool and calls AddDelayedRange(cells). That call is broken across two lines, with the member call hanging on a continuation line. It fits within the column limit on one line, so the formatter would join it. The fix is to let that statement sit on one line and to change nothing else. The condition, the cast, the range bounds and the later EvalFloatCells call all stay as they are.

I am doing the same pass in the test file. There the includes are reordered so <sstream> comes before <stdexcept>, the short inner loop in DarkPixels is joined onto one line, the ternary in floatOf is rewrapped, and the long regex literal is wrapped. No test needs to change its logic. The existing print tests should still pass unchanged, and that is the check that nothing beyond layout has moved.